When every changed library pair is opened one after another, as `tandrel-cli compare --objects` does, each object source is read twice. The library walk reads a pair only until its first difference. Opening the pair then lists and reads everything again to pair the objects. For large libraries this doubles the reading for no gain.

The command line should be able to have the walk pair the objects of each changed library pair while the sources are already at hand, and then open those pairs without reading them again. The window, which opens only a few pairs, should keep the walk that stops early. Both ways must give exactly the same rows and counts. A pairing made under other compare options, or on files that have changed since, must never be reused.

Today the library walk decides through `LibsDiffer` whether a pair is changed, and it stops at the first difference. It keeps each library's listing in `FListed` so that `ListLibrary` can take it over when the file has not changed. `OpenLibPair` then goes through `LoadLibPair` and pairs `Objs1` and `Objs2` from scratch, reading every differing source again. For a caller that opens every changed pair, that second pass is pure repetition.

I will add an opt-in switch on the model, `SetPairAhead`. When it is set, the walk pairs the objects of each pair it finds changed and records the counts and the options used, keyed by the pair's two paths. `ListLibrary` and `LoadLibPair` will report whether they took the walk's listing. `OpenLibPair` can then reuse the recorded pairing only when both listings came from the walk and the options match. Otherwise it pairs as before.

I am not making this the default. The window opens few pairs, and a full pairing during the walk would cost it more than it saves. A kept listing that has been paired ahead holds the pairing's placeholders, which are not objects. The all-objects list builds from those listings, so it must skip the placeholders and still give the same rows and counts. That needs a test on its side, and it is also why a test checks that `TakeListed` no longer hands back the walk's listing once the list has used it.

The new test has to pin down equivalence rather than particular output. It builds two library pairs. `a.pbl` has an object that is the same apart from its stamp, one that differs, one that differs only in letter case, and one that exists on each side only. `z.pbl` differs only by stamp, which probably makes it a pair the walk does not pair ahead. The test compares the library rows, then opens every pair and compares its object rows and counts, with pairing ahead on and off. It does this for exact walk with exact opening, and for folded walk with folded opening. The mixed case, an exact walk followed by a folded opening, is the one that shows a pairing made under other options is not taken. The object that differs only in case makes that visible.

The existing test `NoChangeOfTheListsWhileAWalkRuns` needs sources that really make the comparison engine search. I will give it code lines that agree and blank lines that do not, so the walk probably stays busy long enough for the test to mean something.